The command-line tool decodes captures and live streams, but it cannot watch the telemetry. It never checks values against configured limits and it never reports when a limit is crossed. It also cannot summarise a pass, and a script cannot tell from the exit status that something went wrong in the data. The tool should read a limits file and write every alarm as CSV to a file or stdout. In a live run it should also print each alarm to stderr as it happens. It should write a per-pass summary as Markdown or JSON. With --fail-on, it should exit with a distinct status when alarms reach a chosen level, so unattended stations can react.

Today `Run` takes the options, the output plan and the streams. It feeds each decoded record through `state_.record_sink` into `exports_`; in batch mode, only when the plan has outputs. Nothing inspects the values. The hex dump gets frame facts only under --hexdump. The run returns `status_`, which is only ever ok, failure or usage. The monitor pieces I need are a limit judge, alarm CSV formatting and a pass-summary builder. The options side already plans two new outputs, alarms and pass-summary, and carries `limits` and `fail_on`.

I'll give `Run` a `LimitJudge` built from `Limits` it is handed, plus a `PassSummaryBuilder`. One `Watch(kind, record)` goes right after `exports_.Take` in both batch and streaming runs. It clears a reused alarm vector, judges the record against `state_.Count(kind)` as the record number, and adds the record to the summary when summarising. It writes any alarm lines to the alarms output. In streaming mode it also prints each alarm to stderr and flushes, so the operator sees it live. Batch runs keep stderr quiet and leave the CSV as the record. Because judging may be needed with no planned outputs at all, for example with only --limits and --fail-on, the batch sink is installed when outputs exist or when `watching_` is set. `watching_` is true when there are limits, a fail-on level or a summary.

The alarm CSV header has to appear even when no alarm ever fires. It can only be written once the stream is open. Batch outputs open up front, but streamed ones may open late. So `StartAlarms` is idempotent, guarded by `alarms_started_`. It is tried on every watched record and again in `FinishOutputs`, which also writes the pass summary once at the end. The summary format comes from the path's extension through `SummaryFormatOf`. An unknown extension is rejected as a usage error before anything opens, with a message saying it must end in .md or .json.

Skipped frames belong in the pass summary too, so frame facts must flow even without --hexdump. I'll replace `HexDumpSink` with a `FactsSink` that is non-null when hexdumping or summarising. It forwards to the hex dump when asked, and maps the body-not-decoded, body-too-long and part-too-long frame results to skip reasons. Other results are ignored. Both `Load` and `ReadStream` switch to it.

Reading the limits file happens in `RunCli` after the plan checks and before `Run` is built. A bad file then becomes exit 2 with its message, and no temporary output is left behind. The exit status gets a new value, 4, chosen only when `status_` is still ok and the judge's worst level reaches `fail_on`. A real failure or usage error says more and wins. Both `Batch` and `Streaming` return through `ExitStatus()`.

Tests should pin several things down. --fail-on must yield 4 exactly at and above its level, and not below it. A read failure together with alarms must still give 1. A bad limits file or a summary name like .txt must give 2 and write no outputs. The alarm CSV must carry its header even with zero alarms. Live runs must print "talphex-cli: alarm:" lines on stderr, and batch runs must not. Skipped frames must be counted in the summary without --hexdump, and --hexdump output must be unchanged. The benchmarks are there to keep judging overhead small.